The tile fragment shader sizes its covering mask around the reach caps, but the C++ holds its own separate copy of those caps. The two can quietly drift apart. The shader should get the cap values the CPU uses, so that there is one source of truth.

Right now assembleTileStage glues together the version line, kPrelude, kTileFrame and the stage text. Any limit the GLSL relies on has to be written out by hand in that text. kMaxTileReach and kMaxRowReach clamp the reach the CPU computes, and they size the fragment stage's covering mask. If someone changes one side only, the shader's mask no longer matches what the uniforms can ask for. The caps now live in tile_uniforms.h together with the uniform packing, so the shaders file can include that header. I'll add tileConstants(), which prints both caps as GLSL const int declarations by std::to_string. It goes between the prelude and kTileFrame, so both the frame and the stages can use the names.

This is better than a uniform because the mask size has to be a compile-time constant in GLSL. The shader sources then need any literal copies of the caps replaced by these names, and that still needs a look. tileConstants is declared in the header. A test should check that the assembled tile stage contains the exact declarations with the current cap values, and that they come before the tile frame.